The maze walker does a join check and a write into a full-grid "reached from the entrance" table on every corridor step, although that table is only consulted in the rare stop test that asks whether the exit can still be joined. This bookkeeping sits in the hottest loop of maze generation and slows every level down. I want the walk to do as little as possible per step, while the answer to "is the exit already joined to the entrance?" stays the same for every level: after a reset, after hunts, after gap fills, and when the exit is stamped.

Today `joined_` is a grid of bitsets. `reset` clears it and marks (1, 1). After `drawCorridor` writes `(px, py)` as Carved, it reads `joined_[px][py]` when the walker is not Stuck and, if that is set, marks `joined_[x][y]`. Every step of every walk pays for this, whether it belongs to the entrance's tree or not. Besides the step itself, `exitCanYetBeJoined` is the only reader in this file, and it just looks at `joined_[n][n]`. Connectedness is really a property of the whole current walk rather than of each step. A walk either continues the tree from (1, 1) or is a piece apart from it. It only changes identity when it is restarted: by `scanHunt` or `probeHunt` landing on a cell, or by `gapJump` putting it on a free cell.

So I keep one flag, `walkJoined_`, per walk. It starts true on reset, `gapJump` sets it false, and a new `restartOn` sets it from the restart cell. I invert the grid into `apart_`, which holds only the carved cells of detached pieces. That way a tree walk writes nothing, and the step only tests a flag that is almost always true, hence the `[[unlikely]]` branch calling `markApart`. With this, "the exit is joined" becomes "the exit cell is Carved and not apart". I considered keeping the forward `joined_` table and updating it only on restarts, but that still needs a write per tree step, which is the common case. Making `exitCanYetBeJoined` and `markApart` noinline keeps the walk and its stop test small. A plain bool array replaces the bitset so the rare write and the restart lookup are direct indexing, and `<bitset>` is no longer needed in the header.

Edge cases follow from that. A hunt that finds nothing leaves the walker on a cell of its own walk, so the flag is correctly left alone, and only the found branches go through `restartOn`. `gapJump` changes nothing when `gapX_ > n`. On Stuck steps of an apart walk, `markApart` now marks `(px, py)` too. That looks harmless since the cell was written as Carved anyway, but I should confirm what `px, py` is on a Stuck step. The new exit test relies on every Carved cell being either tree or marked apart. I still need to check that nothing else, such as `openCorners`' fills, can leave the exit cell Carved outside a walk in a way the old table would have counted differently. A stamped exit stays unjoinable because of the Stencil check.

Tests should pin `exitCanYetBeJoined`, and through it `levelGoesOn`, to the old answers over many seeds and sizes. They should cover a hunt restarting onto a gap-fill piece, which must not count as joined, and a hunt restarting onto the tree, which must. They should also check that `reset` clears `apart_` between levels and that a Stencil exit is never reported as joinable.